The generate method takes a group_identical_parts parameter, but when a caller leaves it out, grouping of identical parts does not follow the user's saved settings. Without the parameter, the settings-file value should decide. That way a user who turned grouping off keeps getting ungrouped DFMEA rows without passing it on every call.

Today the existing test checks only the explicit parameter. With group_identical_parts false, every DFMEA row has a single reference and the number of DFMEA rows equals named. A value like "no" is refused. What happens when the key is absent is never pinned down. It probably falls back to a built-in default of grouping on, so the user's settings file is ignored. I want the request handler to read the setting when the parameter is missing and still let an explicit parameter override it. I don't want a second parameter or a server-wide flag.

I'll add a case to the existing test. It writes a settings file through a scoped testing::SettingsHome with group_identical_parts false and erases the key from params. Then it expects total_rows to equal the ungrouped run. The scope matters: the fake home has to go away before the "no" rejection check runs. I still need to look at how the handler loads settings, so it picks up the test home on each call and not once at startup.